Nothing limits how often wrong passwords or identities can be tried for authenticate, getToken and getIdentity. Repeated failures for a user or from a peer address should start a back-off period that refuses further attempts, and what was refused should end up in the audit log.

Today processor_user_login goes straight to user_id_auth or user_auth on every request and only audits the failure. My plan is to ask a throttle first, keyed by domain, user name and peer address, and answer 0x104 without checking anything while a back-off runs. An identity blob names its user only after decryption, so in that case only the address should count. Only a credential mismatch (E_INVALID_CREDENTIALS or a negative code) counts as a failure. Other results, such as an account check that fails after the password matched, count as success.

The header needs login_throttle_now, taken in milliseconds from CLOCK_MONOTONIC so that wall-clock jumps don't shorten or stretch a back-off. It also needs login_throttle_sweep_sched, which the scheduler runs periodically. The sweep writes one audit entry per finished back-off with the number of refused attempts: into the user's domain log, or the root domain's for an address. Tests should check that a correct password is still refused during a back-off, that success clears a user's count, that identity attempts count only by address, and what the sweep logs.